The tolerant JSON walk that masks secrets still lets some malformed text through with the secret visible. A bare value swallows a quoted name written right after it (`{"token":1"secret": "hunter2"}`). A secret name followed by `""` counts as masked even when more text follows (`"password":""hunter2`). A `:` that comes after a comma or a closing bracket (`["password",:"hunter2"]`, `["password"]:"hunter2"`) is never checked at all. In each case the output shows the secret. A secret name in any of these shapes should either be masked or make the body count as not safely masked, so that nothing secret is logged.

In tolerant mode `FindMembers` records the last string read as a value in `last_string`. Right after that value it skips blanks and clears the record. It only calls `check_unfollowed` when nothing is pending and the next byte is not a comma or a closing bracket, or when the stack is empty. `check_unfollowed` decodes the string and reads the first bytes after `after + 1` to judge whether the value that follows is harmless. It accepts `null` only when a boundary follows it. It accepts `""` on its prefix alone, so `"password":""hunter2` passes with `hunter2` in plain view.

There are two more gaps. First, a bare value is ended by `SkipValue`, which stops only at blanks, commas and closing brackets. In `{"token":1"secret": "hunter2"}` the whole run `1"secret":` becomes one scalar, and the name inside it is never seen as a name. Second, a string followed by a comma or a closing bracket is let go at once. A `:` that comes after that separator is then read as some odd value and never connected back to the secret-looking string before it.

For the bare values I am writing a separate end function, `BareValueEnd`, which also stops before `"`. I am not changing `SkipValue`, because it probably has other callers whose behaviour I do not want to move. A bare value never legitimately holds a quotation mark, so stopping there only lets the walk read the quoted text as its next step. Escaped names such as `p\u0061ssword` then get decoded like any other string.

For the separators, I keep `last_string` alive past the comma or the matching closing bracket. It is dropped only where the next value or key actually starts. Both the `kValue` and `kKey` branches look for a `:` at that point before resetting. After a value, a byte that is neither a comma nor the bracket that matches the innermost container triggers the check immediately. That means `["password"}:...` is caught, because `}` does not close a `[`. Reaching the end of the text just drops the record. `check_unfollowed` now takes only `after`, and it swaps `last_string` out itself, so each string is checked at most once.

`last_string` is now set only when nothing is pending, or when the string is the pending matched member's value itself. The post-value check no longer tests `!pending`. By then the pending member has just been closed, and strings inside a matched value are masked whole anyway. In the empty-value test, `null` and `""` now both need blanks and then the end, a comma or a closing bracket after them. So `nullpointer1` and `"" "p"` are not empty values.

The final check on the masked text has the same prefix weakness, so it gets the same boundary rule. It also gets a pass over text with nested escapes read out, to catch names spelled through escapes that fall outside the walk's quote pairing. The fuzz harness comment about how plants are chosen is worth correcting while I am there. The tests should cover the following cases:
- a bare value followed by a quoted secret name, plain and escaped;
- `""` and `null` followed by more text;
- `:` after a comma, after a matching bracket, and after a mismatched bracket;
- an escaped name inside an unterminated string or a bare value.

In every case the secret must be absent from the output, while already-masked cases like `["password":null]` keep their current result.